Reading a CSV today is all-or-nothing at the header. A header cell that is not a valid variable name makes the file fail: "Wine Sales", "2019", "sales($)", a blank cell, accented letters, names over 32 characters, and two columns whose names differ only in case. Real spreadsheets export headers like these all the time. Such files should open. Each header should become a usable name, with the original text kept as the variable's label, and clashing names should be reported rather than refused. Separately, when a text column cannot be used as numbers or dates, the error should give the exact file line and the offending cell. Quarter dates such as 1990Q1 should also be accepted.

Today the header check refuses the whole file on the first bad cell. It reports an empty cell by its column, says a repeated name appears twice, with a case-insensitive comparison, and reports "1st", "my value", non-ASCII text and over-long headers as not valid variable names. The tests in DataSetTest.MalformedTextIsRejectedSayingWhereAndWhy pin all of this down. Those header cases have to leave that test, because they will no longer be errors. The row-shape cases (wrong value counts, empty lines) stay errors and stay in it.

For renaming I want a single rule, so that users can predict the name from the header. The rule is valid_name_of. Letters, digits and underscores are kept and every other character becomes an underscore. A character of several bytes becomes one underscore, not one per byte, so "café" turns into "caf_". A leading digit gets an underscore in front, the name is cut at 32 characters, and an empty header in column n becomes "Vn". The header text, with surrounding blanks trimmed and quotes undone, becomes the label, so nothing the file said is lost. Headers that are already valid keep their name and get no label. The data set records each change as a RenamedColumn with a 1-based column, the header and the new name, so the step can note them in the log.

Clashes are a separate question from validity. "a" and "A" are both valid, yet they name the same variable. A made-up name can also collide with one written in the file: "x y", "x_y" and "X Y" end up as x_y, x_y and X_Y. I would rather the data set answer name_clash(k) with the 0-based columns that share a name than refuse to open. Refusing would punish files that never reference the ambiguous column. Deciding whether a clash matters probably belongs where a variable is resolved by name. The step reader's resolve_var still needs a look for that, and it will have to remember which clashes it has already reported.

The second half concerns columns typed Character that a step needs as numbers or dates. The column scan only knows whether every cell is a number or a date, and it doesn't know where the first offender sits. I'll count per column how many cells read as numbers and as dates, and keep the first cell that fails each reading together with its line in the file. That line has to be the physical line. It has to hold up when there is a byte-order mark, CR LF endings, quoted values spanning several lines, and buffers that are refilled past the first block. The message should quote the cell, list the missing-value spellings (empty cell, ., NA, NaN), and count the remaining failures. A failed read_as must leave the variable's type untouched. Date reading goes through parse_date_text, so quarter forms like 1990Q1 and " 1990-Q3 " count, and an impossible quarter gets its own reason. That makes the old parse_date_cell helper unnecessary.

Edge cases I need to cover: " n/a " is not a missing mark, so it counts against numbers. A number never counts as a date, nor a date as a number. Missing cells count for neither. For a file over a megabyte, with multi-line notes on every seventh row and mixed line endings, the reported line has to match a line count done independently.

The tests should fix the exact name and label for each awkward header, the ordered renamed list, and clash groups both ways, including the case where a made-up name collides with a written one. They should also fix the exact error text with its line number after a BOM and multi-line cells, the counts from cells_reading_as, the far-line case, and a successful quarter read. That read should mark is_date, map each quarter to its first day, and keep the empty cell missing.